The level plans only ever put light fighters and bombers on the enemy aircraft roster. Interceptors appear only as reinforcements or secondary aircraft, and the heavy fighter type is never used at all. Levels feel flat, and the enemy aircraft flight code never meets the full range of types in play or in tests. Each demo level should field heavy fighters, scaling with difficulty, and the first demo level should bring in some reinforcements. The test levels should also cover every aircraft type, including a small formation of light fighters on the first level from its start.

Right now each `LevelPlan` in `DemoLevels` and `TestLevels` lists its enemy aircraft as id, minimum and maximum counts. Every roster draws only on `kFighterID` and `kBomberID`. `kInterceptorID` shows up only in the two later lists of "Storm Front", which its comment describes as reinforcements and secondary aircraft. "Coastal Patrol" has both of those lists empty. "Range One" fields one to two fighters, and "Range Two" fields two to three fighters and nothing else. So the enemy aircraft start and flight logic never sees a heavy fighter, and in the test levels it sees only one type.

I want a named id for the heavy fighter next to the other 'EAIR' ids, so `kHeavyFighterID` at 1003 follows the existing 1000–1002 run. The scenario's enemy aircraft content must actually define a record at that id, or starting one will fail. I still need to check that the 'EAIR' content carries it, with sprites and properties. A raw 1003 in the plans would not do, because every other roster uses named constants and those tie each id to its resource type.

For the demo levels I scale the heavy fighters with the existing curve. "Coastal Patrol" gets 1–2, "Storm Front" 2–3 and "Fortress Strait" 3–4, mirroring how bomber counts already climb. "Fortress Strait" also puts 1–2 interceptors on the main roster, so the last level mixes all four types. "Coastal Patrol" fills its empty slot after the teleporters with 2–3 fighters. That slot is probably the reinforcement list, judging by where "Storm Front" places its interceptors. This is a different list from the roster, so I need to confirm which slot it is before relying on it. The other fields stay as they are: bools, phase counts, time limits and the opening movie.

For the test levels, "Range One" moves to 2–3 fighters. The formation then always holds more than one aircraft, and a test of group behaviour never gets a lone plane. I'll note in a comment that the aircraft are on the roster from the level's start. "Range Two" gets one each of bomber, heavy fighter and interceptor alongside its fighters. Counts of exactly one keep those tests predictable while still touching every type. I keep the bomber and interceptor at one rather than using ranges, so assertions about which types appear don't depend on the random roll.

Other content is affected. Adding aircraft types probably brings new sound categories, since other content files are moving their category numbers (drones to 1060, chimes to 1070). Whatever the enemy aircraft use must not overlap those. Tests that start aircraft need sprite sheets for each id, and a small helper that builds a one-colour sheet and registers it with the sprite manager makes that cheap. Any test that counts enemies on "Range One" or "Range Two" against the old numbers will need its expectations updated.

A test should pin down the rosters themselves. "Range One" should have only fighters, between 2 and 3. "Range Two" should contain each of the four ids, with bomber, heavy fighter and interceptor at exactly one. Every demo level should list `kHeavyFighterID` with a rising minimum. A content test should also resolve every id on every roster, reinforcement and secondary list to a real 'EAIR' record. That would catch a missing 1003 record early rather than at level start.